When the quantizer builds a palette by learning twice and keeping the better network, it pauses between the two runs to tally the picture's colours. On a large picture that pause is long, reports no progress, and cannot be cancelled. The comparison of the two networks is also crude. A colour counts as missing when it is off by a moderate amount spread over all three channels. A colour with a few pixels fewer than the threshold counts for nothing at all. Progress should keep moving, cancelling should work throughout, and the choice should rest on colours that are visibly lost.

Today `TQxPictureColours` does all its work in its constructor. It walks every pixel into 32768 cells, keyed by the top five bits of each channel. It then keeps the mean of each occupied cell and frees the cells. `NeuQuantCreate` builds it right after the first `Learn`. The progress range is split at `half`: the first walk reports from `From` to `half` and the second from `half` to `To`. The tally sits between them, so on a big bitmap the caller sees the bar stall at the midpoint and has no way to abort. A constructor also cannot say "the caller aborted".

I want the tally to become a step that takes a `TQxQuantizerProgress`, reports as it goes and returns false on abort. I plan to reuse the same reporter type `Learn` probably uses, `TReporter`. It will check once per chunk of 1 << 20 pixels, not once per pixel, so the inner loop stays tight. It will also make a final step at `Pixels` so the range ends where it should. The cell table can become a local of that step, since it was thrown away anyway, so the `cells_` member goes.

The range has to be reshaped so the tally gets a share of it. The first learning takes two fifths (`first`), the gather runs from `first` to `half`, and the second learning keeps `half` to `To`. If the gather aborts, nothing further happens. `s->net` at that point is still the first network, which is the right thing to leave. If the first `Learn` aborts, behaviour stays as it is.

The loss measure needs fixing too. The entry a colour maps to is still the nearest by the sum of absolute channel differences, since that is how the mapping works. But "lost" is currently `nearest > kFar` on that sum. A grey shifted by 17 in each channel already counts as lost, even though no channel is far off. I would rather judge by the worst single channel of that same chosen entry. So I track `worst` alongside `squared` when a nearer entry is found, and test `worst > kFar`. This is stricter: max above 48 implies the sum is above 48.

The other problem is the `MinCount` cliff. A cell with one pixel fewer than `4 * factor` adds nothing to `colours`, and one with enough adds one. Capping each lost colour's weight at `std::min(count, SpotPixels)` keeps the intent. A real spot still weighs no more than a wide stretch of sky. Grain and edge pixels now weigh a little instead of nothing, and there is no jump at the threshold. The `pixels` and `squared` tiebreakers stay as they are, and so does the `TLoss` ordering. I'll rewrite the comment to describe the new rule.

A test should pin several things. Progress values across a two-walk run should be monotonic, passing through the two-fifths and half marks. An abort requested during the gather should stop the run without starting the second learning. On the loss side, a cell whose mean is off by about 20 in every channel from its entry should not count as lost, and one off by more than 48 in a single channel should. A lost cell's weight should grow with its pixel count up to the spot size and then stay flat. A picture whose size is not a multiple of the chunk should tally every pixel exactly once.